The drawing functions (prepareDrawing, largestMeasurementText and largestMeasurementWithUnit) take the unit as a bare integer index. Inside, meaning is attached by magic numbers: 0 stands for decimal inches and 2 for millimetres. An out-of-range index has to be guarded against at run time, and largestMeasurementText quietly returns empty text for an unknown unit. I want these functions to take a proper measurement unit, so callers cannot pass a meaningless number and the code says which unit it means. The drawing tests still index units by number. They need to keep compiling and pass with unchanged expectations.

Today prepareDrawing passes the integer unitIndex straight to measure::convertMeasurement. It tells planPattern about millimetres by comparing against a file-local kMillimeter of 2. formatMeasurement treats index 0 as decimal inches and prints hundredths; every other index prints a whole number. largestMeasurementText starts by rejecting indices outside 0 to 2, and largestMeasurementWithUnit picks " millimeters" or " inches" from the same kMillimeter comparison. The unit's meaning is spread across integer comparisons, and a range check exists only because the type allows nonsense.

My plan is to switch the three public signatures in the header to measure::Unit and compare against measure::Unit::InchesDecimal and measure::Unit::Millimeter. That removes kMillimeter and the range guard. The header comment about returning empty text for an unknown unit goes too. The empty return still exists when even the smallest step is not drawable, and largestMeasurementWithUnit keeps its empty-text check for that case. convertMeasurement has to accept the unit as well, which probably means changing the conversion header. Includes become directory-qualified, for example "pattern/drawing.h" and "measure/conversion.h", matching the reorganised layout.

The tests keep their integer cases and convert each one with *tavrel::measure::unitAt(c.unit). Dereferencing assumes unitAt returns something optional-like that holds a value for 0, 1 and 2. That holds for every index the tests use. The expectations must stay exactly the same: "91.02"/"91.03" for unit 0, "91"/"92" for unit 1, "2311"/"2312" for unit 2, the with-unit strings "2311 millimeters" and "91.02 inches", and "72.81" on a 12-twip screen. Together they show the enum path behaves like the index path. Other callers, such as the image-export tests and any UI that holds a combo-box index, need the same conversion at their boundary, so I still need to look at each of them.